The helper that escapes outside text (process names, lock files, device paths, MQTT topics, option errors) for a terminal, message box or log is a static member of PortGuard. Code with nothing to do with port locking has to include the port guard header just to call it. Escaping should be a shared utility of its own.

Today PortGuard::displayText escapes backslashes, tab, newline and carriage return as C escapes. Other characters below 0x20, 0x7F, the C1 range, and Other_Format characters such as bidirectional overrides become \x or \u escapes. The relay bridge, the adapter description code and the command-line tool all use it, and some of them include portguard.h only for this. That couples unrelated code to the lock-file checker. I could leave it as a static member and accept the include. I would rather move the function unchanged into a free escapeOutsideText in its own header. PortGuard then includes that header for describeProcess and the other-host lock holder. The callers switch their include and their calls.

The behaviour must not change. The PortCheck::holder comment now points to the new name. Any tests of displayText should move to escapeOutsideText with the same cases: backslash, \t, \n, \r, ESC, DEL, a C1 code, and a bidi override with the four-digit \u form. The build also needs the new source file added.